Several source files each keep their own private copies of the same small POSIX file helpers. These include checking whether a path is a folder, finding the home folder, writing a whole buffer, reading a whole range with pread, making a folder tree, and replacing a file through a temporary file and a rename. The copies have already drifted apart in their EINTR handling, temp-file naming, error reporting and whether they fsync. The wanted outcome is one shared set of these helpers that the stores, installer signing, unzip and desktop-entry code all use. Fixes and behaviour then live in one place.

In this store, WriteString checks that the key folder exists with a local IsDirectory and then writes the value the long way. It builds a hidden ".name.XXXXXX" template, opens it with mkostemp and O_CLOEXEC, and writes through a local WriteAll that retries EINTR. It then applies fchmod 0644, fsyncs, closes, and renames over the final path, unlinking the temp file on any failure. The file also carries a HomeFolder helper that reads HOME and falls back to getpwuid. Other places repeat the same pattern with variations. WorkEnvironment has its own WriteFileReplacing that does not fsync. The signing code has PreadAll and WriteAll and a hand-built mkostemp temp with a ScopeGuard. The desktop entry code uses a ".part-pid" name and its own MakeFolders.

I will gather these into base/FileUtil.h. It provides IsDirectory, HomeFolder, a ReadAllAt that takes PreadAll's place, CreateFolderTree on UTF-8 paths, ReplaceFile(path, data, mode, error), and a FileReplacer object for callers that stream into the temp file, like SignInstaller. I prefer sharing this over just keeping the best local copy, because every caller then gets the same atomic-replace rules. For the store, WriteString shrinks to its validity checks plus ReplaceFile of folder + "/" + valueName with 0644. The store does not report errors, so the error text is discarded. Because the pwd.h include and the local helpers go away, HomeFolder must come from the shared header. I still need to check that the shared one keeps the HOME-then-getpwuid order.

There are behaviour points to keep an eye on. The store used to fsync before the rename. ReplaceFile should do the same, or the store quietly loses durability. The temp file's name changes from a hidden dot-prefixed one to whatever the shared helper picks. Any code that scans value folders may need to ignore that pattern, which I should check. The unlink on failure must stay. CreateFolderTree's callers in WorkEnvironment now pass the UTF-8 string instead of the wide one.

Tests should pin down several things. A written value reads back exactly. An existing value is replaced whole. The mode is 0644. Invalid names or a missing folder return false. A failed write leaves no stray temp file in the folder.